Two layout source files each define their own file-local constant named kLargestInLine, and the other file also uses the generic names Point and kLargestCell. When sources are built together in one translation unit, these clash. The names should be unique, and layout behaviour should not change.

In this file, kLargestInLine (1.0f) is the upper bound of the std::clamp that sets the shared charge scale in SpotsInLine, for charges of one kind in a line. The beside-the-ordinary layout file has a constant with the same name and value, which caps its scale in InLineBesideTheOrdinary. It also declares a struct Point and kLargestCell. Both sets sit in anonymous namespaces, so separate compilation works. A unity or combined build probably merges them and reports redefinitions. I rename rather than merge the constants into one shared value, because they are different limits that happen to be equal today. Each should stay tunable on its own.

Here I give the constant a name that says what it caps: one kind in a line. I keep the same value, so the clamp and the resulting scale stay the same. The other file gets its own prefixed names. Other file-local names, such as kTwoInFess and kMarginToEdgeOfLine, still need a check for clashes elsewhere. A test should build the layout sources together and confirm that the scales for a line of one kind are unchanged.